Switching between text and image mode should decide whether a draw is still rolling on its own, from the draw state and controller. Today it has to ask the stage window, which makes the window carry logic that belongs to the mode switch.

Today `modes_` is built with only the directory, settings, prompter, clock, the window and `mode_`. To learn whether a draw is in progress it calls back into `StageWindow::Rolling()`, which returns `state_.Rolling()` combined with `drawTimer_->isActive()`. That makes the window a middleman for a question that is really about draw state. I want to pass `controller_`, `state_` and `mode_` into `modes_` directly and delete `Rolling()` from the window. `PauseRoll` stays, since pausing the timer is still the window's job.

Member order matters here. `controller_` and `state_` must be declared before `modes_`, because members are built in declaration order, not in initializer-list order, so only then are they ready when `modes_` is constructed.

The mode switch side has to change too. Its constructor needs the new parameters. The window-facing interface probably loses its `Rolling` method, and the header declaration must be removed.

The subtle part is the timer condition. The old check also required `drawTimer_` to be active. I need to confirm that the state or controller reflects a paused or stopped timer in the same way. A test should pin down that a mode switch during a paused roll, and during an active roll, still behaves as it did before.